The doctor test and the repair tests each build the same faulty desktop with their own copy of the code. That copy seeds faulty.seed, forces the "Prio" conduit's priority to 9, deletes the LostUser directory, and writes a restore store with one entry whose library exists and one whose library is gone. The two copies can drift apart, so the doctor test and the repair tests could end up checking different desktops without anyone noticing. I want a single definition of the faulty desktop that both suites use. A setup failure should stop the test straight away instead of letting it run on a half-built desktop.

Today the doctor test file has file-local ReadText and StoreEntry helpers. Its test builds the faulty desktop inline: it seeds from faulty.seed and walks the numbered application keys until one has the "Prio" creator. It sets that key's Priority to 9, removes Desk()\LostUser, and commits a CondRecordWriter store holding "Kept" and "Lost" entries. The repair test file has the same two helpers, plus a RepairTest::SeedFaulty that repeats those steps and then creates an oversized HotSync log. That log is a repair-only fault.

I will move ReadText, StoreEntry and SeedFaulty into the shared TdcondTest fixture header, which gives both suites one definition. That header then needs cstring, fstream and sstream. The helpers could also go in a free-function utility, but SeedFaulty depends on Seed, AppValue, Desk and ProgDir, which all belong to the fixture, so the fixture is the natural home. The repair fixture keeps its extra fault under a new name, SeedRepairable. It calls the shared SeedFaulty and then adds the large log. Reusing the old name would hide the base method and make it unclear which desktop each test gets.

SeedFaulty uses ASSERT_TRUE inside a void helper. A failed assert only returns from the helper, not from the test. So the doctor test calls it through ASSERT_NO_FATAL_FAILURE. SeedRepairable checks HasFatalFailure() before it touches the log, and its callers also wrap it in ASSERT_NO_FATAL_FAILURE. The key loop still asserts that each key exists, so a seed without "Prio" fails instead of looping forever.

Neither test's expectations change. The doctor test still snapshots the store bytes after seeding and expects them unchanged. The repair tests still see every repairable finding.